Decimal texts are read by two parsers that disagree. The view checker refuses ".5" and "1." while Decimal::parse takes them. The checker lets values through up to a magnitude of 1e±100000000, yet Decimal::parse refuses any written exponent above 100000. A text can therefore pass one place and fail the other. I want one grammar and one exponent range for every decimal text the program reads, for the renderer, the picture fields and the explorer alike. A leading or trailing point should be allowed. Refusals should give clear reasons, and the bound should keep a typo from asking for enormous precision.

Right now decimalTextProblem runs shapeProblem, which demands digits before any point ("has no digits before its point") and after it ("has no digits after its point"). It then bounds the leading digit's power of ten by kMaxDecimalMagnitude, 100'000'000. Decimal::parse has its own loop that accepts points anywhere among digits and needs only one digit in all. It also has its own kMaxDecimalExponent of 100000 on the written exponent. So "1e-99999999" passes the checker but not the parser, and ".5" passes the parser but not the checker. Having the grammar in two places is the cause. I'll make decimalTextProblem the single authority and have Decimal::parse call it.

To do that, kMaxDecimalExponent moves into the deep view header and kMaxDecimalMagnitude goes away. The bound then applies twice in decimalTextProblem. The written exponent must lie within ±kMaxDecimalExponent, which gives "has an exponent beyond ±100000". That holds even for zero, because Decimal::parse will trust the check and accumulate exponent digits without a guard. A non-zero value's leading power of ten must also stay within the range, which gives "has a magnitude beyond 1e±100000". exponentValue clamps to kMaxDecimalExponent + 1 once it passes the bound. That keeps huge written exponents from overflowing while still failing the range test. shapeProblem counts digits on both sides of the point together. When there are none, it says "has no digits" if the text ends there or an exponent follows (".", "-", "e5"). Otherwise it says "is not a decimal number" ("inf", "x").

Decimal::parse loses its own error branches. After the check passes, whatever follows the digits must be e or E with an optional sign and digits, so it can read them directly. problemAt takes a string_view so it can wrap the returned reason as "\"TEXT\": reason". The header comments on DeepLocation and Decimal::parse should point to this one grammar. Other callers that relied on the old 1e±100000000 range probably need a look.

Tests should accept ".5" and "1." and still refuse ".", "-", "1e", "1e+", "1.2.3" and "1e5.5". They should pin the exact messages at the edges. "1e-100000" and "12e99999" are accepted. "0.000001e-99995" and "123e99999" hit the magnitude limit. "1e99999999999999999999999" and "0e100001" hit the exponent limit, while "0e-100000" is fine.